The publish command talks to the meter through its own blocking read loop, separate from how the window and the other command-line tools reach the meter. As a result, publish can drift from them in how it searches for the meter, re-finds it after a loss, times readings and bounds damaged levels. Publish should take readings, status and loss notices from the same meter connection the rest of the program uses. It should keep publishing "offline" on loss and resume when the meter returns, and still exit with a bad-usage code when the broker settings cannot be used.

Today `publish` builds a `MeterSession`, connects, sends `Protocol::StreamCommand`, and then loops until `StopSignal::requested()`. Each pass calls `session.read(StopSignal::SliceMs, publisher)`, which feeds the publisher directly. On `Read::Lost` it prints the loss message, calls `publisher.meterLost()`, tries `session.connect(true)` (breaking out if that fails) and resends the stream command. After every read it ticks the publisher, tries to start the MQTT client once a node id is known, and pumps `QCoreApplication::processEvents()`. This is a second driver for the meter, and I want only one. The window now goes through a meter connection that owns the search, the poll and the stream. The `live` and `probe` commands are moving to a tool wrapper around that same connection.

The publisher side already expects this. `MeterPublisher::reading` now takes its time from `reading.timeMs` and no longer bounds the level itself, trusting that the connection has done so. A publish driven by the old session would lose both guarantees. So I replace the session with the tool connection (opened for streaming, as `live` does), return `ExitNoMeter` if `find()` fails, and take the `MeterConnection` from it. Its `reading` and `statusReceived` signals forward to the publisher. Its `meterLost` signal prints the same "Verbindung … verloren; suche erneut." message with the lost port and calls `publisher.meterLost()`. From then on the connection keeps searching rather than the command giving up.

The old per-iteration work becomes one `step` lambda: tick the publisher with the current time, then start the client once if the node id is known. I run it on every `polled` signal and on a `QTimer` at `StopSignal::SliceMs`, because while the meter is being searched for there are no polls. The interval timer still has to fire on time then, and the client may still need starting. On a client start failure I set `ExitBadUsage` and call `meter.quit()` instead of breaking out of a loop. `meter.run()` replaces the loop. I still need to check that it returns on a stop request the way the old `StopSignal::requested()` check did. After it returns, `publisher.stop()` and `client.stop()` run as before.

There are some edge cases. `step` can run twice close together, from the timer and from a poll; `clientStarted` guards the client, and I expect `tick` to be harmless when repeated. Because the last will needs the node id, the client must not start before the first status if the id comes from the meter. The port passed to `clientSettings` now comes from `connection.portName()`. The connections are made with the connection as context, so they die with it.

A test, probably against the simulator, should pin down several things. Readings and status reach the publisher. A lost meter produces the offline publication and the loss message, and streaming resumes once the meter is back. The client starts exactly once, and only after a node id exists. Unusable broker settings end the run with `ExitBadUsage`. With no meter at all, the command returns `ExitNoMeter`.